Several test files each keep their own private copies of the same small matrix helpers: reading or writing an element by row and column, building a 3×3 matrix from row-major values, and comparing two matrices element by element within a tolerance. The copies differ slightly, for example in whether the tolerance has a default. I want one shared definition in the common test support header, so the tests stop duplicating and drifting apart.

The shared test support header already provides kPi, makeRecord, randomEuler and euler, but these test files do not include it yet. Yet at least two test files still define their own el accessors, fromRows, and in one case expectMat with a required tolerance. Both of those files also define their own kPi alongside the header's. I'll move these helpers into the support header as inline functions. They need to be inline because the header is included from several translation units. I'll keep the storage-order indexing (&m.col[0].x)[3*j+i], which treats the matrix as column-major. I'll give expectMat a default tolerance of 1e-12 so it works for both kinds of caller. fromRows needs <initializer_list>, so the header must include it itself.

Each test file then drops its local copies and adds using namespace lattix_test. That lets the files use the header's helpers unqualified. I need to check that every existing expectMat call still resolves, since the header version behaves like the more lenient of the two copies. The existing tests that use these helpers should pass unchanged; that is the test that matters.